The result viewer shows a result's images, its profile and its description, but not the result's figures or its lab report, so these have to be looked up elsewhere. It should show them beside the images for whichever result is opened, and show nothing stale after "Reset" or on reopening. The file list is also a snapshot: a run that finishes while the viewer is open does not appear until the viewer is closed and opened again. The list should pick up new results as they land and keep the current selection.

Today `Form1` is a fixed window of 21390 by 11145 twips. The image area, the description box and the profile area fill that design. The "OK" handler, `Command14_Click`, draws the three images with `platform::process_pending_events()` between them, then redraws the spectra view if it is open. `Open` and `Command1_Click` clear the pictures and `described_`. Nothing in the viewer shows the result's figures or report. `File1` is filled when the form loads and is never told that the working directory changed, so a run that finishes while the viewer is up stays invisible.

For the figures I want a separate widget, a figures panel in its own unit, with a `Load` taking the result file and a `Clear`. I don't want to add more labels and pictures directly to `Form1`. `BuildControls` is already long, and the panel's layout is its own concern. I also keep every existing design coordinate as it is. The panel goes to the right of the design at `kPanelLeft` (21390, the old width), and the window grows by `kPanelWidth` (6000). I name the old width `kDesignWidth`, so `make_fixed_window` gets `kDesignWidth + kPanelWidth` rather than a bare sum. The panel sits at top 105, inset 120 from its strip, and is 10920 high to fit under the 11145-twip height. A window that much wider may not fit smaller screens. Fixed windows larger than the free screen area are being made to scroll, so every control stays reachable, but I still need to check that this viewer actually behaves that way.

The panel loads in `Command14_Click` after the third image is drawn, with one more `process_pending_events()` before it. That way the images appear first and the figures don't hold them up. I pass `ListedFile(name)`, the same resolution the images use. `Open` and `Command1_Click` both call `Figures->Clear()`, next to the picture clears, so a reset or reopened viewer never shows the previous result's figures. The header needs forward declarations for the panel and for `QFileSystemWatcher`, a public `Figures` member (the tests reach controls that way), and a private `watcher_`. The class comment should mention the figures, the report and the live list.

For the list, I add a `QFileSystemWatcher` on `QDir::currentPath()` in `ConnectHandlers`. Its `directoryChanged` goes straight to `File1`'s `refresh`. Results are probably written to the working directory, which is why the list reads from it. Some edge cases need care. The path is captured once, so if the working directory changes later, the watcher does not follow it. `directoryChanged` can fire several times while a result is being written, so refresh has to be cheap and idempotent. A file can also be listed before it is complete; opening it then should fail through the existing read-error path rather than crash. The selection has to survive a refresh. That depends on what `platform::FileList::refresh` does, which I need to check. If it rebuilds the list without restoring the current item, the user's choice would be lost whenever another run finishes.

While in this file I sort the includes alphabetically, since the new ones have to go somewhere. That is purely cosmetic.

Tests should pin down several things. The viewer's width is the design plus the panel. Choosing a file and pressing "OK" loads that file into `Figures`. "Reset" and `Open` leave the panel empty. A new result file created in the working directory while the viewer is open shows up in `File1`, with the previously selected entry still selected.